The wire-format facts, such as where the Fvr, Sky, Tem, Amb and Blk fields sit, the case code offset of 24, the 999 "no reading" marker and the plausibility limits, are repeated as separate private constants in the decoder, the layout decoder and the sensor simulator. Each copy can drift from the others. The simulator could then produce codes the decoder rejects, or the reverse. These facts should have a single source of truth.

Right now the decoder's CheckReading indexes fields with the bare numbers 0 through 4 and keeps its own kCaseCodeOffset, kCaseTooCold, kCaseTooHot, kAmbientTooCold, kAmbientTooHot and kNoReading in an anonymous namespace. The layout decoder repeats kCaseCodeOffset. A line-layout header declares kSkyField through kBlkField plus another kCaseCodeOffset, this one typed int. The simulator hard-codes 56, 998, 116 and 1018 as its code ranges and has its own kAmbientBelowRange of 999. All of these values agree today, but only by coincidence. I'll put them next to LayoutFor in the wire-format header as inline constexpr, and add a kFvrField for position 0.

I'm not picking the line-layout header as the home because the decoder shouldn't depend on simulator-side headers. The direction should be simulator to decode. The simulator bounds become derived values: kLowestCaseCode becomes kCaseTooHot and kHighestCaseCode becomes kCaseTooCold - 1, which matches the checks, since the decoder rejects codes at or above too-cold and below too-hot. Every local copy has to go, or the duplicate names will probably clash once the header is included. A test should confirm that the simulator's extreme in-range codes pass CheckReading and that one step beyond each bound is rejected.